When a picture opens, a quick first picture is shown before the whole one is decoded. The code still calls this a "reduced picture", but it can also be the part of the picture that is in view at 100 %. That name misleads anyone reading the open path. The wanted outcome is naming and comments that cover both kinds, with no change in behaviour.

Today, in SlotDisplay::LoadShownFile, I start the decode with a fit box and wait with WaitForReducedPicture. If a picture comes back, I show it, but only when the fit box is not a part box or MaxZoomFor of the whole size reaches 100. In that case I call SetReducedPicture and keep the slot in wholePending_. Later, TakeWholePicture either drops it with DropReducedPicture when FinishDecode fails or swaps in the whole picture with ReplaceReducedPicture. The `fit.part` check already shows that this early picture is not always reduced: with a part box it is the part in view at full size. Every name and comment along this path still says "reduced", so they describe only one of the two cases.

I rename the concept to "first view" throughout. That means the PictureView methods, its title field, the DecoderSlots waiter, the Job members and the fit-box parameter. The comments change to name both forms. This file only needs its calls updated and the comment above MainWindow::TakeWholePicture reworded. I keep the "reduced" label passed to NoteStartMoment as it is, because whatever reads those timing labels probably expects it. The control flow stays exactly the same, including the fall-through when a part box cannot be shown at 100 %. So the main check is that everything builds and the existing open tests pass unchanged. A test that opens a picture with a part box and one with a reduce box should both still show the early picture and then the whole one.